Every pending database reply currently keeps a duplicated copy of its client socket's descriptor, with no limit on how many can exist. Under load, these copies can consume the descriptors the process needs for accepting connections and other work. The number held at once should be capped so that a request burst cannot starve everything else of descriptors.

Right now DirectWrite::of duplicates the socket descriptor with fcntl F_DUPFD_CLOEXEC whenever one is requested. It returns null only when the socket has no descriptor or the duplication fails, and the destructor closes the copy. Nothing limits how many copies are open at once. Any request queued behind the workers can hold one, so a burst could eat into the descriptor budget meant for connections. Callers already handle a null result as "cannot write directly". So the simplest fix is to count open instances and return null once the cap is reached, rather than adding a wait or a pool. I'll keep a process-wide atomic counter and cap it at kMaxOpen = 64. Requests past that sit in the queue anyway, so losing one direct wake-up costs nothing.

To keep a check-then-increment race from overshooting, I'll reserve a slot with fetch_add first and give it back when the cap is hit or fcntl fails. The destructor closes the descriptor and then decrements. The header comment on of() needs to mention the new null case. In the same change, DbWorkers moves from QThreadPool to WorkerThreads, constructed with the thread count. A test should fill all kMaxOpen slots, check that the next call returns null, then release one and check that the following call succeeds.